Closing the main window ends the program at once and tears down every hosted window. Any unsaved edit inside them is silently lost, for example a person being edited in the master-data window. On close, each hosted window should first store its pending edits. If one cannot be stored, for instance because another workstation keeps the database busy, the program should stay open with that window's tab in front. That is what closing the window by itself already does.

Today TFormmain::closeEvent saves the placement and the Panel1.Width column width, then accepts. The hosted windows in m_formList are destroyed along with it and never get a chance to post. TFormPStamm already has PostPerson, which returns false when the edit stays pending and a message has been shown. It also has a presence list that a post leaves to rebuild (m_statusDirty). I want a small interface, ui::PendingEdits, that any hosted window can implement. The main window walks its list in tab order and dynamic_casts each entry. At the first window that refuses, it brings that tab forward with ActivateFormTab, ignores the close event and skips saving placement. This runs before anything is destroyed, while every window is still visible.

I iterate over a copy of m_formList because a window's message box may let events through that change the list. The entries are QPointers, so a null one fails the cast and is skipped. The PStamm implementation calls PostPerson and, if the status is dirty, runs RebuildStatus. Tests should check two things. When the database is blocked, closing is refused and the person window's tab is active. Otherwise, the edit and its change-log entry are stored. To support that, LogTexts moves into a shared test helper.